The spoken announcements for round endings and trick summaries build their text through chains of string concatenation. Each step creates a temporary string. The text itself is fine, but the assembly should avoid these throwaway temporaries while producing exactly the same announcement text.

Today `endround` builds the moon sentence as `" " + subjectOf(moon) + " shot the moon."`. Inside the `perSeat` lambda it wraps the separator in `std::string(...)` and then chains `+` through `seatName(seat)`, a space, and `std::to_string` of the value. Every `+` in these chains probably yields a new temporary before the final `+=` into the target string. `trickSummary` in the other file does the same thing for each trick entry and for the "took it" sentence. These strings are rebuilt on every round end and trick summary. The cost is small, but the pattern also makes the code noisier.

I'll append straight onto the existing `said`, `list` and `text` strings with chained `append` calls. I won't reserve sizes up front or switch to a string stream, because chained `append` keeps the code closest to what is there now. The ternaries yield `const char*`, and `append` takes those directly, so the explicit `std::string(...)` wrapper can go. Ordering and separators must stay identical: a single space before the first seat and ", " before the rest, and "; " and ", led" in the trick summary. A test should compare the full announcement strings for a normal round, a moon shot, and a trick both with and without a taker.